When an existing index is read back to learn how it was built, the result says only whether translation words and pinyin were indexed. It cannot tell whether three-letter translation words were included. A rebuild from those read-back options, or the rebuild command suggested for a stale index, can therefore silently lose those short words. The reader should recognise an index that files three-letter words, so a rebuild keeps the same word length.

IndexOptionsOf walks the index tree in stored order and sorts each key into a kind. A Cyrillic key marks translation words. A spaced key or one shorter than four letters that IsSyllableKey accepts marks pinyin. A longer lone syllable says nothing. The walk stops as soon as both flags are set, and nothing in it records a three-letter word. I will track a separate "three letters" flag. It is set by a Cyrillic key of size 3, or by an unspaced three-letter key that is not a syllable. A three-letter key that is a valid syllable, such as "man" or "ren", is ambiguous and must stay pinyin evidence only. The early stop must also wait for this flag. An old four-letter index will probably be scanned to the end, which costs time but not correctness. At the end I set MinWordLength to kShortestMinWordLength only if the flag is set and AddDescToIndex was found. Otherwise it is kDefaultMinWordLength.

Other code depends on this value. The rebuild question and the stale-index hint need to mention the three-letter setting, and imported dictionaries are built with it. Tests should pin three cases. A MinWordLength 3 index reads back as 3. A default index reads back as 4. An index whose only three-letter keys are syllables stays at 4.